Trace logging is one process-wide log today. Every instrument link writes to it, and it is switched on or off through a free function. So a link cannot be pointed at a particular log. Tests, the fuzz harness and the benchmarks all share that hidden state, and each one has to remember to reset it. Each link should trace to the log it is given when it is created. The driver's instruments would use the driver's own log, and standalone links would use a log of their own. This keeps test runs independent and ends the coupling to a global.

Right now every test in this file builds its link as `FTD(driver)` and hands it to `ZVK`. Nothing says where the link's trace goes, so it lands in the global log. The `LibftdiRun` fixture's destructor closes that global with `openLogFile(nullptr)` before calling `recreateDriver()`. Other harnesses do the same: the benchmark's `TraceReaders` opens and closes the global file, and `LogBatch` implicitly batches against it. Any test that opens a log file affects every link in the process until somebody remembers to close it.

The root cause is that the log is ambient state instead of a dependency of the link. I'm making the log an explicit constructor argument of `FTD`, taken as a `std::shared_ptr<Log>`. Shared ownership fits because a link can be held by the scan worker and can outlive the scope that created it. The link should keep its log alive rather than trust a reference. The driver then owns a log, and its instruments trace there. Teardown code that needs to close the driver's file goes through `driver().log().open(nullptr)` instead of the free function.

I considered keeping a default and adding an optional log parameter, so that untouched call sites would still fall back to the global. I'm rejecting that because the default is exactly the hidden coupling I want gone. Any call site that forgets the argument would quietly keep tracing to shared state. Making the argument mandatory forces every construction site to state where its trace goes, and the compiler finds them all for me.

Here, that means giving the file a namespace-scope `traceLog`, a default-made `Log`. As its comment says, it opens no log file and only reaches the debugger output. Every `FTD` in the file gets it, including the three-element `zvk` array, `fourth`, `again` and `replugged`. A default `Log` has no file, so these tests behave as before, only without touching global state. It lives in the anonymous namespace, so it does not clash with the similar objects other test files define. Static initialisation order should not matter, because nothing reads it before `main`. `LibftdiRun` differs from the others because it goes through the driver, so its destructor has to close the driver's log before the driver is recreated. Otherwise a file opened during the test would survive into the next driver.

The rest of the code base has to follow. The fuzz harness gets its own `traceLog`, and so do the protocol and fault-injection tests. The benchmark's `TraceReaders` owns a log, opens the file on it and exposes it. Both `LogBatch` call sites then take that log explicitly, since batching no longer has a global to attach to. The scripted fake ZVK needs a constructor that takes a log, and its fixture passes the driver's shared log so that it traces where the driver's instruments do. I still need to check that no other caller of `openLogFile` or of the one-argument `FTD` constructor remains, and that the driver's worker hands its own log to the links it makes.

For tests, the existing behaviour in this file should stay green unchanged: numbering across chips, kernel-driver handover, denied access, faults, unplug and replug. That shows the extra argument alters no link behaviour. The new property worth pinning down is routing. A link built with a given log should trace there and not to some other log. Closing the driver's log in teardown should also leave the next fixture's driver starting clean. The benchmark with a log file open probably exercises this path too, and it is worth keeping as a check that batching still paces writes to the right file.